Typing a number too large or too small for an integer kind into a multi-value row (such as Position's X/Y, or the combined "x, y" row) should not overflow or produce garbage. The value should stop at the kind's range, and "nan" in the list should end up as 0.

When a row of a multi-row property like m_Position gets text, UpdatePropertyValue turns it into a number and stores it in m_Values. Parsing goes through a double. I suspect the step from that double to the element type is not checked against the range. If so, "1e12" or "-1e12" would wrap or be undefined for an int rather than becoming a sensible value. I still need to look at exactly where that conversion happens for both paths: the single child row and the comma-separated parent row.

I'd rather clamp than reject. A user who types a huge number almost certainly means "as far as it goes". Rejecting it would silently keep the old value, which looks like the edit was ignored. The test should pin two cases. A child row given 1e12 ends at std::numeric_limits<int>::max(). The parent row given "nan, -1e12" yields {0, min}. Together these cover both paths, both ends of the range, and the non-finite entry.